Known-hosts parsing treats a bracketed name with a leading-zero port, such as "[host]:0222", as a pin for that host on port 222. ssh never finds the host under that name, so we pin something ssh would not. Such names should be skipped as unmatched, like the other bracketed forms ssh never writes.

Today hostAndPort strips the brackets and runs the text after "]:" through std::from_chars. It rejects an empty port, a leading '+', a parse error, trailing characters, a port outside 1 to 65535, and port 22. from_chars accepts leading zeros, so "0222" parses as 222 and the entry becomes a pin. ssh only looks a host up off port 22 as "[host]:port" with the port written in plain decimal. A literal "[zero.test]:0222" never equals that lookup string, so the entry can never match. Rejecting a leading '0' sits next to the existing '+' check and is the smallest fix. Port 0 is already refused by the range check, so every '0'-led port is dropped. I also update the comment to say the port must be in plain digits.

The known-hosts table test gets "[w]:0222" in its list of bracketed forms ssh never writes, expected as unmatched. A test that checks against ssh-keygen -F should confirm ssh finds each pin and finds no name we skip, with "[zero.test]:0222" skipped and "[zero.test]:222" pinned.